The File > New Customer menu item is disabled, so there is no way to enter a new customer from the menu. It should open the new-customer form as a modal dialog. Any customer lists that are already open should refresh once customers are added.

Today the App class has slots for campaigns, postcodes and help, but nothing for FileNewCustomer. The menu test still lists that item among those whose windows are not yet part of the program, so it is expected to be disabled. A wNewCustomer form now exists in the customers area. I follow the existing pattern of an action slot calling a named operation, as _FileImportPostcodes_Action calls ImportPostcodes. So _FileNewCustomer_Action calls NewCustomer, which builds wNewCustomer on dialogParent() and runs it modally on the stack.

Saving is the form's job, but open customer lists need to hear about new records. I model this on CheckOpenWindows and openWindowsChanged: RefreshCustomerList emits a customerListChanged signal, and list windows connect to it instead of App tracking them. Probably the form calls RefreshCustomerList after it saves, which still needs a check. In the menu-state test, FileNewCustomer moves from the disabled list to the enabled list.